When an album database is already held by another connection during an upgrade, the in-use message should name the album file the database belongs to. The cleanup step of the upgrade currently has no album file to name. It should be able to name that file so the user knows which album is blocked.

Right now DeleteDumpData takes only the database path and calls ConnectDB with it. The shared connection globals, AlbumDatabase, AlbumFilePath and CloseAlbumDatabase, are going away, and ConnectDB is getting an optional albumFilePath argument that names the file in the in-use message. Once that happens, the cleanup step has nothing to pass. ConvForData and ConvData12 already receive albumFilePath and can forward it. DeleteDumpData cannot, so its in-use message would come out without an album name.

I'm adding an albumFilePath parameter that defaults to an empty QString. Existing callers that only have a path keep compiling. UpgradeAlbumDatabase passes its own albumFilePath through, and the header comment documents the extra failure case. The other callers of DeleteDumpData probably deserve a look to see whether they also know the album file. A test should hold the database open exclusively and then run each upgrade step. Each one should return false, and the in-use message should carry the given album file path.